The test helpers sit in odd places. A single header mixes temporary-folder handling, whole-file reading and writing, and environment-variable scoping. The recording message box double lives beside real platform code, though only tests use it. The helper names don't match the "folder" wording the rest of the code uses. I want all shared test support in one clearly test-only place, with each concern in its own header and consistent names. Every test that relies on these helpers should be updated. Test behaviour must stay exactly the same.

Right now this UI trace test includes "temp_dir.h" and "platform/recording_message_box_service.h". Through the first header it gets TempDir, ReadBytes and ScopedEnv. The profile, protect and process tests lean on the same header, and also use WriteBytes. So one header hands out a temporary folder, file I/O and environment overrides. A test that only needs to set a variable still pulls in the folder code. The recording message box service is a test double, but it sits under platform, so it looks like shipping code.

I want the support code gathered under a tests/support prefix. Scoped environment overrides go in one header, and the temporary folder with its read and write helpers go in another. Each test then includes both headers, though the profile test uses no ScopedEnv. The recording service moves next to them. For names, TempFolder fits the folder wording the process code already uses, such as OwnFolder and EnterOwnFolder. ReadAll and WriteAll describe whole-file reads and writes as a matching pair. I considered keeping the old header as a forwarding shim, or aliasing the old names. I'd rather not, because two spellings of the same helper would drift apart. The set of callers is small enough to rename in one pass.

Every user has to follow. In this file that means the includes, the using-declarations, the TempFolder locals and the ReadAll calls. The profile, protect and process tests need the same treatment for WriteAll. In the protect test, std::nullopt appears in Unprotect checks, so it should include <optional> itself rather than count on the old header to bring it in. The build rules for the test targets and the include paths probably need a look too, since the headers now resolve from the tests/support prefix. Any test I haven't touched that still includes the old header would break, so I need to search for it.

While in the thread test, I'll switch the per-assertion streaming of the line to a single SCOPED_TRACE at the top of the loop body. That way both the size check and the character check report the offending line, with no chance of forgetting the streaming on a later assertion. The ASSERT_EQ still ends the test at the first malformed line, and the checked values don't change. The profile table loop can get a SCOPED_TRACE on the section as well, keeping its existing message.

No behaviour of the code under test changes, so the tests should pin down the same facts as before. ScopedEnv with std::nullopt still unsets the variable, and the trace file gets written only when it is named. The many-thread run still yields 400 unmixed lines. The recording service still leaves 5 trace lines for its 5 boxes. Profile and key files still read back byte for byte. Success means every moved test compiles against the new headers and keeps its assertions unchanged.